When the game folder is chosen as the source, world list files such as data/items.dat are not recognised. Their relative path lacks the "Orlimond/" prefix that the list file names carry, so they are not treated as world list files. Both source layouts should be recognised.

IsWorldListFile lowercases the generic form of the relative path. It compares that against the lowercased names of kItemsFile, kRoomsFile, kCommandsFile and kBeforeCommandsFile. The comment I'm adding records that those names are written from the working folder, e.g. "Orlimond/data/items.dat". So the match only succeeds when the source is the working folder. If the user points at the game folder itself, the relative path is "data/items.dat" and nothing matches.

The smallest fix keeps the exact comparison and also accepts the name with "orlimond/" prepended. I prefer that to stripping the prefix from the listed names, since a plain strip could wrongly match names that never carried it. It also avoids any suffix matching that might catch unrelated files. The prefix is lowercase because both sides are already lowercased.

Callers that build the relative path probably need checking, to be sure it is relative to the chosen source root. Tests should cover both "data/items.dat" and "Orlimond/data/items.dat" in mixed case, and confirm that an unrelated .dat file still does not match.